The item-model benchmark takes too long for a quick check: every case repeats ten times with no way to ask for a shorter run, so confirming after a change that the benchmarks still build and run means waiting through full measurements. It also sets up the whole application, windows included, although the item model needs no GUI and the program only starts a core application. I want a brief run that keeps every benchmark but repeats far less, with full runs unchanged by default, and I want this benchmark to set up only the shared non-GUI state it needs.

Today this benchmark builds an App in setUp, finds the resources folder through App::getResourcesFolder, and reaches DBUtils through the global. App probably brings the windows along with the shared state. Yet main only creates a QCoreApplication, and nothing measured here touches a widget. Building GUI objects without a QApplication is at best wasted setup and probably fails outright. So I switch the global to AppState, the shared state without the windows, and take the resources folder from it too. The comment on the global should record why. I still need to confirm that AppState offers myDBUtils and the static getResourcesFolder, as the code here expects, and that ListItemSupervisor needs nothing that lives only on App.

The second need is run length. All four registrations hard-code ten repetitions. The GUI benchmarks in the other benchmark file hard-code their own counts, some as repetitions and some as iterations. I want one switch that shortens them all, so I pass each count through a shared helper, Bench::runs, from a small header that both files include. Each file keeps its own full count, ten here, and the helper picks a smaller count for a brief run. The alternative is to lower the numbers or pass Google Benchmark flags by hand. That would make the ordinary full run depend on command-line care, or force every caller to know each benchmark's counts. ReportAggregatesOnly stays as it is.

For edge cases, the helper must never return zero, since a benchmark with no repetitions or iterations is rejected or reports nothing. A brief run should still do at least one real pass, so that a broken benchmark still fails. Because the count is read when the static registrations run, before main, the brief-run choice must come from something readable at that point rather than from parsed arguments. This needs a look in the helper. Wrapping the counts makes two registration lines too long, so I reflow those onto chained lines.

A test or check should pin down two things. Without the brief setting, the counts stay at ten here and at the old values in the other file. With it, every benchmark still runs at least once and finishes quickly. The item-model benchmark should also start and run without a display.